A filtered object that reaches past the stage, such as a glowing bar cut off by the left edge, is never kept from frame to frame today. It is drawn and filtered again on every frame, even while it stands still. Such objects should be kept like any other filtered picture for as long as nothing about them changes. Every frame must still look exactly as it would if that frame were drawn fresh, including once the object moves.

Today `drawFilteredKept` looks up a `FilteredKey` built from the content, the a, b, c and d of the matrix, the colour transform, the stage pixel scale and the filters. The key leaves out the position because a kept picture is laid on whole pixels wherever it stands. `drawFilteredLayer` keeps the result only when it lies wholly inside the layer. Otherwise it lays the layer on the target and keeps nothing. So any filtered object clipped by the drawing area is redrawn and refiltered on every frame, which is wasted work for a bar that sits still at the stage edge.

A cut picture cannot be reused under the plain key: at another place the clip falls elsewhere, so the cut picture holds only where it was made. I plan to have `drawFilteredLayer` report whether the layer's edge cut the picture. A cut picture is then stored under a second key that adds the whole pixel it stands on and the device clip extents, read with an identity matrix. Lookup tries the plain key first, then the cut one. `FilteredKeyHash` has to hash the new place fields, and the budget-overflow path must keep working with the returned picture.

The test extends the existing kept-picture test. It places a glowing 30-pixel bar at x −12, so the left edge cuts it. The bar stays there for seven frames and then moves to −9. Each frame must match a fresh drawing of that frame. That checks that the still frames may reuse the cut picture, and that the moved frame must not.